After the main window re-lays out its map, the window's keyboard shortcuts (F2 help, F7, Ctrl+F6 and the rest) stop working until the user clicks back into the window. Keys should work after a layout just as they did before it, without an extra click.

ArrangeMainWindow disables the top-level window, hides the maps and calls core::Windows().ShowProgress while it rebuilds the layout. At the end it re-enables the window and raises it. Two things get lost along the way. The busy box takes window activation. Disabling the window strips focus from whatever child had it, probably the msfReport grid. Raising the window restores neither. The shortcuts are window-context, so with no active window and no focus inside it, key presses land nowhere.

My fix is to record, before disabling, whether the top window is active and which focus widget it owns, checked with isAncestorOf. Afterwards I reactivate the window only if it was active, so a background window is never pulled forward. I hold the focus widget in a QPointer because the layout may destroy it. I only restore focus if that widget still exists and is visible, since the layout can hide panes. The menus test should put focus on the grid, run RefreshMainWindow, wait for the window to become active again, and check that F7 still starts tmrPanCall.